The wizard's detail dialog ("詳細設定") has no OK button. Closing it in any way, including Esc or the close box, completes the new script, so the user cannot back out. It should have OK and Cancel buttons, like the font settings dialog is getting. Only OK should complete the script. Cancel, Esc and the close box should leave the text as it was.

Today WizardDetailDialog::done completes the script whenever it runs. It checks only completed_ and then replaces wizardText_ with CompleteScript(wizardText_), so any way of leaving the dialog commits the result. The fix is for done to ignore the result unless it is QDialog::Accepted, while keeping the completed_ guard so repeated accepts complete the script only once. Putting the check in done, rather than in a slot on the OK button, means Esc and the close box (which reach done through reject) are covered too. I'll reuse the shared AddOkAndCancel helper the font dialog uses, placing the buttons at y 78 and growing the fixed height from 76 to 112 so they fit.

The header comments that say closing completes the script need rewording. The caller that opens this dialog probably needs to check the exec result, the way the font settings action now does. That still needs a look. Tests should pin down that OK is the default button and that one or two accepts complete the script once. They should also check that Cancel, Esc and the close box each leave wizardText unchanged.